The editor tests, the inline-entry slider tests and the end-to-end caption tests each define their own listener that counts host gestures and value changes on a parameter. The copies have drifted: the end-to-end one counts only gesture starts. I want one shared counter that every suite uses. The e2e window fixtures also each repeat the same click-in-and-focus setup, and that should live in one place too.

In this editor test file, GestureCounter is a private AudioProcessorParameter::Listener. It adds itself in its constructor, removes itself in its destructor, and counts begins, ends and changes. The slider inline-entry test has a near-identical struct with public callbacks. The caption e2e test has HostRecord, which only counts gesture starts, so it cannot check that a Return entry also ends its gesture. I'll put one counter in the test support folder under kiro::test, with begins, ends and changes public. Then I'll delete the local class here and include the shared header. This file uses GestureCounter unqualified, and I need to check how that name resolves. The slider test brings it in with a using-declaration.

In the caption test, HostRecord becomes test::GestureCounter. The check on gestures becomes a check on begins, and the Return case also expects ends to be 1, so an unclosed gesture shows up as a failure. In the e2e code, the repeated SetUp that clicks an empty place and focuses the keyboard moves into a PluginWindowWithKeyboard fixture. That fixture returns early if the base SetUp had a fatal failure, and PresetFlows only captures its screenshot when there was none.